In local playback, if I hold the mouse down on the position slider while playing in reverse, the player treats the hold as a seek. It no longer pauses when it reaches the start of the recording. Instead it keeps running there without sleeping until I let go. Holding the slider should not change how reverse play behaves. The player should play back through the recording as usual and pause at its start. The slider should stay where my hand holds it, and releasing it should then seek from that pause. This needs a test through the real dialog.

In the player, `OpenNode` decides whether a seek is running with `m_nSeekState.load() != 0`, so any non-zero state counts as seeking. That includes a slider that is only pressed or moved. In reverse, a "seeking" node starts reading at `vidRangeStart` rather than at the frame before `vidRangeEnd`. `Reverse` pauses at the start of the list only when the seek state is exactly 0. So with the hand down, reverse play never reaches the pause. It sits at the start without sleeping until the release clears the state. The player fix narrows "seeking" to states of 3 and up, pauses at the start whenever the state is below 3, and, except when opening the first file, moves the slider only when the state is 0.

I could simply clear the seek state on press. That would lose what the release needs to seek from, and the hold itself also has to keep the player from moving the slider under the hand. So I keep three meanings: free, held, and seek asked for. The player unit tests and the fuzzer cover the player in isolation. What is still missing is proof through the real dialog that a mouse press on the skin slider, followed by the reverse button, behaves this way.

For the dialog test, I write clips starting at a fixed second, play from the timeline, and wait until the clock passes `start + 4`. Before pressing, I check that `start + 1` has not been shown yet. That way, any later sighting of it is evidence of real reverse playback and not of frames left over from forward play. I press away from the thumb, at the first pixel where `PosFromPixel` reaches 2. Then I wait for `SeekState()` to become non-zero, and I record the slider position, asserting that it is at least 2. After clicking the reverse button (id 341), the test must see `kPause`, the clock exactly at `start`, and every second from `start` through `start + 3` shown.

Pausing is not enough. After pumping events for a while, the slider must still be where the hand holds it, and the seek state must still be non-zero. Those checks pin down both the "slider left alone" rule and that the press has not been forgotten.

On release, I wait for the seek state to return to 0 with the mode still `kPause` and the clock past `start`. The clock must be no later than `start` plus the held position, and the player must still be playing, with no notices raised. The waits use `rztest::kEventWaitMs`, so this file needs the waits header. The upper bound on the clock is deliberately loose, because the release steps to a frame at or before the slider position, not exactly onto it.